The track store's messages to the user are leftovers that mean nothing to the people who see them. Examples are "csHandle can not be created", a bare shared-memory block name, "timeout waiting mp3inf", and a question about "mp3inf records" captioned "trakvox.dll". When shared memory runs out, one dialog pops up for every further track. A slow shutdown also interrupts the user with a dialog. The messages should say plainly what failed and what still works, under one recognisable caption. They should appear once rather than repeatedly, and purely internal hiccups should go to the log instead of a dialog.

Today the store reports problems through platform::dialogs() in terms only a developer could read. If the header block cannot be opened, the user sees "csHandle can not be created". If a record block fails in mapRecord, the raw record name is shown under "Error mp3Infos". Because memoryFailed is set but never checked before the dialog, every later record that fails shows the same box again. The destructor pops "timeout waiting mp3inf" when refreshThread does not stop within 1000 ms, even though it goes on to join anyway, so the user has nothing to act on. The same-name question in getRecord talks about "mp3inf records" and is captioned "trakvox.dll".

I want one caption, "tunedeck: track store", used in errorCaption, the yes/no question and the write failure in writeStoreFile. Each message should say what happened and what the user keeps: tracks still play, and only facts like length, tempo and overview go unsaved. For mapRecord I guard the dialog with the existing memoryFailed flag instead of adding new state. The flag is already the record that memory ran out, so checking it before showing costs nothing and says the message once. The slow-refresher case becomes a writeLog line, because join() follows regardless and a dialog only stalls shutdown further. The write-failure message names storePath and suggests a read-only folder or a full disk, since those are the likely causes.

The question's meaning must stay the same: a Yes still copies the signature into the record, and without mayAsk the answer is still No. Only the wording and the caption change. The existing test pins the exact question text prefixed by the caption, so it needs updating to the new wording. While touching the tests, the read-only-folder test should build its temporary paths from temp_directory_path instead of a hard-coded /tmp. It should also clean up both folders however it ends, restoring write permission first so remove_all can work.

Tests should pin the exact new question string and caption, and that a second name asks nothing. Ideally they would also check that repeated mapping failures produce a single dialog, though forcing shared-memory exhaustion in a test probably needs a look at what the platform fake allows.